The private helper `_merge_aggregation_partials`, which combines the aggregation partials (bytes) from several searches of one request into final aggregations, is currently a top-level function of the extension module. Its companion `_search_with_statistics`, which produces those partials, is a method of the index type. Both exist only to serve kesa.sharded, so having them in two places is confusing, and the merge step also handles arguments and errors differently from the index methods. The merge should be reachable from the index class itself, without an instance, and should behave the same as today.

Today the module file defines `module_merge_aggregation_partials` and registers it in `module_functions` next to `set_num_threads`. It takes `query` and `partials`, checks that `partials` is a list whose items are all bytes (raising TypeError "argument 'partials': expected a list of bytes" otherwise), copies them into a vector of strings, converts the query with `to_request_value`, calls the static `IndexEngine::merge_aggregation_partials`, and converts the result to Python with `to_python(to_json(...))`. That is the only reason this file includes `<string>`, `<vector>` and the index engine header.

The merge does not depend on any particular index. But it exists only to finish the work that `_search_with_statistics` starts on the index type, so I want it next to that method. I will make it a `METH_STATIC` entry in `index_methods`, so kesa.sharded can call it on the class. That keeps the sharded plumbing in one place, and the index file's own helpers apply: `keywords(names)` in place of the `const_cast`, `convert_argument(query_arg, true)` for the query, and `pythonize` for the result. Converting the query that way probably reports failures the same way the other index methods do, rather than with the module's "depythonize failed: " prefix, so I need to check that `convert_argument` returning nullopt always leaves an exception set. I will not keep a module-level alias. The name is private and has one caller, and a second copy would let the two drift apart.

The list and bytes checks, the TypeError text and the engine call all move over unchanged. So empty lists, non-list arguments and non-bytes items should behave as before. The only differences are which helpers convert the query and the result. Once the function is gone, the module file can drop the three includes, leaving only `set_num_threads` in `module_functions`. kesa.sharded probably calls the module-level name today, so I need to update it to go through the index class. I also need to search for any tests or stubs that reference the old name.

Tests should check that `_merge_aggregation_partials` is callable on the index class with no instance and that the module no longer exposes it. For a sharded search with aggregations, the merged result should still be a dict keyed by aggregation name that matches the unsharded result. A non-list `partials` and a list containing a non-bytes item should each raise TypeError with the existing message, and an unconvertible query should raise a conversion error rather than return NULL without an exception.